SQLite failures are currently reported to clients without the context SQL Server's own messages carry: the kind of statement that failed and the table it was writing. Errors should read like SQL Server's, naming the verb and target table where these are known, so that clients and users see familiar diagnostics.

Today `Database::Fail` takes the SQLite return code and the failing `sqlite3_stmt*`. From that it can only recover SQLite's own error text. It has no idea whether the statement was an INSERT, UPDATE or DELETE, or which table in SQL Server's schema.name form was the target. The translator already knows both while it parses, so I'm having it record each statement's verb and target. TRUNCATE counts as a DELETE, since it is emitted as one, and the target is the stored `schema.name`. The batch also gets its first statement's verb, captured before parsing can fail.

`Fail` will then take a `const Statement*` instead of the raw statement handle. It can be null when no statement applies, so the message has to cope without a verb or table. On `Batch`, `verb` is an upper-cased string that stays empty when unknown. Every caller of `Fail` in `Prepare`, `Run` and `Step` needs a look so it passes the right statement, or null. Tests should pin down the message for a constraint failure on INSERT into a named table, TRUNCATE reporting DELETE, a parenthesised SELECT, and a batch whose first statement fails to parse still carrying its verb.